The package builder currently logs "package verified" somewhere before the partition-size check. Verification should be the final step before success, after the size check, so that the last line in the window's log confirms that the finished package was checked. The window test should expect this order.

The current window test only asks that "package verified" appears somewhere in the log and that the last line starts with "partsize check pass". That matches a build that verifies first and runs the size check afterwards. The builder is now meant to verify as its closing step, and the lines the GUI collects will follow that order. The loose contains() check would still pass if verification dropped back to an earlier spot, so it no longer tests anything useful.

I will pin both positions. The line before last must start with "partsize check pass", because the rest of that line carries sizes I should not hard-code. The last line must equal "package verified" exactly. The earlier checks on texts[0..2] stay the same. Since this loop covers every button, each method gets the same check. The CLI and builder tests probably need to be checked for the same reordering.